Data saved before accounts existed can reach the wrong person. It should go only to the very first user ever created. Today it can seem available again once that user is deactivated and the user list is empty. The same can happen when an older launcher left no record that the offer was already taken. Also, a users database that cannot be read must be reported plainly, with its path, and left byte-for-byte as it was, never treated as a fresh installation. An empty users file is only a database not yet begun, not damage.

Offering the pre-account data probably hinges on there being no users. "No users" covers two cases: nobody has ever had an account, or everyone has been deactivated. Only the first should offer the old data. So the closed state has to outlast the users themselves, through the marker at migration_offer_closed_path. Creating the first user must write that marker whether or not it adopts the data. migration_import_available must then answer false for good, even when list_users comes back empty later.

Older launchers never wrote the marker, so I cannot rely on it alone. If prepare_initial_migration_copy finds users but no marker, it should write the marker from what it sees. The harder case is users already archived with no marker. Here the list is empty and only the archive shows someone existed, so the check has to look past the active list. I could instead delete the migration copy once the first user exists. I prefer to keep the copy and just refuse to hand it on: the copy is the person's only record of that old data. The test therefore checks that migration_copy_path still exists at the end. It also checks that a later user who asks to adopt gets no database at db_path.

For the users database, init_users_db must tell apart a file that is not SQLite from an empty one. An empty file is what an interrupted first creation leaves, so it should initialise normally and list no users. A file full of junk must be refused, and the refusal message must begin with the exact sentence naming the path in native separators, followed by a newline and the detail. The file must never be opened in a way that rewrites it.

The tests pin three behaviours. The first covers the three routes to "no users left": first user deactivated, archived without marker, and in place without marker. In each, a second user never receives the old data. The second is the refusal text and the untouched bytes for a damaged file. The third is the quiet success for an empty one. On the screen side, the login view must show the reason and an exit button, with no create-user buttons. It must also leave the engine database and migration folder untouched, so a damaged file never looks like a first start.